Automating the DOZIZ OVADA tone, the Cloud's level, stereo width, pan, feedback and diffusion, or the Time Sketcher's level and pan makes audible clicks and zipper noise. Each new block's value lands at once instead of moving smoothly. These controls should change without artefacts when swept or stepped, like the controls already covered. The automation rendering run should exercise them, so any regression is audible and measurable. Anyone automating these modules in a session hears the steps today.

In `automateControls` each case names a control and gives the switches it needs on (a `Plain` preset). It also gives the parameter and two values. Every case is rendered held, swept and stepped, using `settleSeconds`, `moveSeconds`, `stepAtSeconds` and `stepBackSeconds`. The voices and micro controls are already covered. The creative rack controls are not. The rack reads `p.cloudPan`, `p.cloudStereo`, `p.cloudLevel`, `p.timeSketcherLevel` and `p.timeSketcherPan` directly in the per-sample path. It computes `forgeTone` once per block, and the Cloud steps its feedback and diffusion, so each block boundary is a hard step.

The smoothing itself lives in the rack and the Cloud engine, as 4 ms two-stage glides. Here I only add coverage so the stepped renders show whether the jumps are gone. For the Cloud I need a preset with `kDozizOvadaOn` and `kCloudEngineOn`, or the module stays silent and the case proves nothing. The Sketcher needs `kDozizOvadaOn` and `kTimeSketcherOn`. Ranges follow the controls: 0 to 150 for levels and stereo, −100 to 100 for pans, 0 to 75 for feedback and 0 to 100 for tone and diffusion.

I also want one case with Time Scatter type 2 on. It sweeps `kTimeSketcherLevel` to check the level glide in that configuration. Whether Time Scatter's output actually reads that level still needs a look. What the renders should pin down is that stepped and swept versions have no discontinuity beyond the held version's texture.